Adding a large model to a scene with glide-scene uses more memory than it needs to. The model as read from file is kept in memory while the mesh text is written and the link file is updated, even though only the baked form is needed by then. With big inputs, peak memory should drop, and the output should stay the same.

In RunObject, the ImportedModel from ReadModel is a local that lives to the end of the function. It holds the full source mesh. That matters more now that ReadModel no longer has assimp join identical vertices, so each corner stays its own vertex until simplification. Once Bake has produced the BakedModel, the model is dead weight, yet it stays alive while ReadLinkDoc runs, the objects section is edited, and the mesh text is built. The text is probably large too, so the two overlap at the peak.

I want to scope the model so it is destroyed right after Bake. I could use a bare block, but baked has to outlive it and stay const. An immediately invoked lambda returning Bake(model, input) does both, and the reason goes in a comment. The warning for more than kManyFaces faces when faces == 0, and PutOnOrigin, move inside unchanged. A test should check that the written files are unchanged and that the warning still appears.